Blending a layer by its own alpha is the alpha layer's hot loop, and on AVX-512 machines it runs slower than it should. The portable vector code divides by 255 with a chain of shifts and adds, because it has no way to ask for the high half of a 16-bit multiply. I want this blend to run faster on processors that have AVX-512BW. It must give exactly the same pixels as today on every input, and all other processors must keep working as they do now. Tests should confirm that both paths agree, including at the row tails.

Right now BlendRowSourceAlpha is one HOT_LOOP function. Under GCC on x86-64 (not clang), target_clones builds it for x86-64-v4, avx2 and the default. The body works on kStep pixels at a time in GCC vector types. It builds the weight from the source alpha with scale = param * 257 and then finishes the row's last pixels one at a time through BlendPixel with Div255((src[i] >> 24) * param). The x86-64-v4 clone already gets 512-bit registers, but the vector types can only say multiply, shift and add. Every Div255 therefore becomes several operations where one would do: ((x + 128) × 257) >> 16 is exactly the high half of a 16-bit multiply, and that is what _mm512_mulhi_epu16 computes.

Adding another clone would not help, because the clones all compile the same source. What I need is a second kernel written with intrinsics. I'll rename the current function to BlendRowSourceAlphaPortable, keep it public, and declare it in the header so the test can call it directly. Then BlendRowSourceAlpha becomes a dispatcher. It checks __builtin_cpu_supports for avx512f and avx512bw once, into a function-local static, and calls either the AVX-512 kernel or the portable one. The new kernel uses a plain target("avx512f,avx512bw") attribute. Its guard therefore only requires x86-64 and a GNU-compatible compiler, so clang gets it too, even though clang gets no clones. Where the guard fails, BlendRowSourceAlpha just forwards to the portable function.

The kernel splits each pixel into two registers of 16-bit lanes. One holds blue and red, taken by masking with 0x00FF00FF. The other holds green and alpha, taken with a 16-bit right shift by 8. To get each pixel's weight into both of its word lanes, I shuffle byte 3 of the pixel into the low byte of each word and use 0x80 in the control to zero the high bytes. Because pshufb works inside each 128-bit lane, the control repeats per lane: bytes 3, 7, 11 and 15, built with _mm512_set4_epi32. When param is 255, that alpha is the weight. Otherwise the weight is Div255Words(alpha × param). Each channel is then Div255Words(s × w + d × (255 − w)). The largest sum is 255 × 255, and adding 128 still fits in an unsigned word, so nothing wraps. The results are recombined and ORed with 0xFF000000 through ternary logic. Forcing alpha to opaque has to match what BlendPixel writes. The exact-rounding test will catch it if it does not.

The edge cases are mostly in the bounds. The vector loop runs while i + kStep <= count. Whatever is left over, including the whole row when count is below kStep or zero, goes to BlendRowSourceAlphaPortable with dst + i, src + i and count − i. The portable function's scalar tail then handles it, so the rounding at the tail is the existing code's. The param == 255 shortcut matches the portable path's note that param 255 leaves alpha as it is. Weight 0 gives inverse 255 and leaves dst unchanged after Div255. The int16_t cast of param assumes param is a byte, as the portable scale also does.

The header comment on BlendRowSourceAlpha should say that AVX-512BW machines take a kernel of their own and that the portable one gives the same pixels elsewhere. The comment at the top of the file should say the same.

In BlendsMatchTheExactRounding, I'll run the portable function alongside the dispatched one for counts 2, 15, 16, 37 and 1280 and weights 0, 1, 128, 254 and 255. Each must equal ExactPixel with the alpha-derived weight, and the two must equal each other pixel for pixel. That covers a row entirely in the tail, exactly one step, and partial tails. The AVX-512 path is only exercised on hardware that has AVX-512BW, so the test should be run on such a machine at least once.